A picture made by OpenStereogram with six ripples at 60 degrees reads badly: the revealed depth matches only at about 0.28. The search offers a wide range with a nearer one as its fundamental. Too few of the pairs chain to decide between them, so the wider range is kept, even though the nearer one pairs nearly as many pixels. Reveal should read such pictures correctly.

In revealIn, after a range is taken, I look for a nearer range whose pairs chain into the wider range's repeats. A nearer range replaces `taken` only when at least `fewest` pairs are evaluated and the chained share reaches `most`, which starts at kChainedShare. In this picture the search offers a wide range of 4 to 161, with 25 to 90 marked as its fundamental. Too few pairs chain to count as evidence, so `fundamental` stays at `taken`. Yet the nearer range pairs 93% as many pixels of the sample. In this case the wider range adds little beyond echoes.

I don't want to lower `fewest` or kChainedShare, because they guard the cases where the chaining evidence is real. Instead I am adding a fallback branch for when nothing can tell the two apart. It applies only when evaluated is below `fewest` and the comparison is against `taken` itself (j == taken). No other candidate may have been chosen yet. The candidate must be flagged `tried[i].fundamental`. Its sample share must be at least kUntoldFundamentalShare of the taken range's share, and I am setting that to 0.9 so that only a near-equal pairing qualifies. Requiring fundamental == taken means the first qualifying candidate wins, and it never overrides a chained match found earlier. The test reads the six-ripple picture and expects a match of at least 0.9. The existing scenes have to keep passing.